The `actuator result` command gives the numbers of a judged model but not the way the program's result page shows them. Rows come without their unit captions, value, allowed-range and rate texts. Working values, motion times and the condition block are not shown as their fields show them. The command also ignores the program folder's System.ini (start-point modulus, default unit scheme, language). Given the same conditions, model and `--home` folder, the command should produce the same displayed result as the application, so scripts and checks can rely on it.

The command-line `actuator result` already judges one model against a conditions file and writes JSON. The existing test checks only that it succeeds for a real model and refuses an unknown one with the model named in the error. Those checks say nothing about presentation, so nothing stops the tool and the application from showing different things. The application's `TBaseClass::ReadSettings` reads StartPointModulus, StartSelectModulus, DefaultSchemeID, DefaultLanguage and TESTDATAVISIBLE straight from System.ini. Whether the tool reads any of these today still needs a look, but the result it writes probably rests on fixed defaults.

I want both sides to take these keys from one place. I am moving them into a `ResultSettings` struct with `ReadResultSettings(iniPath)` and having `ReadSettings` use it. A tool-side copy of the ini reads is the obvious shortcut, but the defaults (0.8, 0.6, scheme 0, "English") would then live in two places and drift. Building the whole application context in the tool is the other option, and it brings far more than the result page needs. The tool gets a small view instead. It holds the settings from the program folder, the language file and a unit manager loaded for the actuator family. It also takes the range separator from the language's MSGLianJie text, or the result options' own separator when there is no language.

The language name needs care. Only a name in `LanguageNames` maps to a file. Anything else, such as a relative path that happens to reach a real language file, gives no file. In that case the database's own unit names are shown, for example "mm/s2" rather than "mm/s²". Bad numeric values in the ini fall back to the defaults; the settings test covers that. Condition lines whose text is a translated choice (type, application, guide, mounting) come without a value, because the tool does not have those screen texts.

In the test file I pin down the default view of a rod transfer. It has nine rows, and rows 1 to 5, 8 and 9 each have a fixed unit, value, allowed range and rate. The bounds use the decimals of their unit and the values use the row's own decimals. Row 4 sits at place 4 and row 5 at place 0. The working Stroke is "100" mm and the StartPoint "80" mm, since 0.8 × 100. The time T is shown in "s" with three decimals, and T5 is empty for a transfer. The condition block lists its twelve lines in screen order, with WorkMass "5.00" kg.

A second test copies the program folder and changes its settings. StartPointModulus 0.8 and 0.5 give start points of 80 and 50 mm. Scheme 1 with modulus 0.25 switches to inch: a start point of "0.98" inch and row 1 as "118.1" inch/s² within "0 - 118.1". The rate stays "100.0%" in every case. The same test then sets DefaultLanguage to "../Language/English", which must fall back to the database unit name.

A third test covers pushing. Rod, pushing, second guide choice and horizontal mounting with distance L, run with `--mode 3`, give fifteen condition lines including PushingForce, JigMass, DutyRatio ("30" %) and L. The pushing-force row moves to place 4 with value "100.0" and rate "-". The rod-end load moves to place 5, and T5 is no longer empty. The new `QStringList` include is for collecting the line names.